The generated Taxonline.wsdl is written in place with a plain truncating stream next to its template. If the write is cut short, readers can see a half-written file. If something else already sits at that name, it is written into. The file should appear whole or not at all, like other generated files in the project.

Right now BuildServiceWsdl builds the substituted text in `out`. It makes the parent folders, opens an ofstream on templ.parent_path() / "Taxonline.wsdl" with binary|trunc, streams the text and closes it, and checks the stream state only at the end. That means the existing file is emptied before any new bytes land. A failure partway leaves a truncated WSDL, and whatever is at the path (a link, someone else's file) is opened and written through. The same pattern is being replaced in other writers, such as the query-result saver and the disk file list, with platform::WriteFileAtomic from platform/fs/tree.h. I'll use it here too rather than hand-roll a temp-file-and-rename in this one function.

WriteFileAtomic apparently returns nonzero on failure, judging by how the other callers test it. So a truthy result maps to the same "Cannot create file \"Taxonline.wsdl\"" exception, which the outer catch still wraps with "(ReplaceWSDLEX)". create_directories stays as it is. A test should check that a rebuilt WSDL has the full substituted content. It should also check that a preexisting symlink at the target is not written through.